When a boot code write on a FAT volume is cut off partway, the next disk scan's recovery has no way to finish it. It can only complete an interrupted cluster move. A partition can be left with half-written boot code and nothing repairs it. Recovery should also be able to finish an interrupted boot code update on a FAT partition, the same way it finishes a move.

Right now this file gives recovery one entry point, FatCompleteMove. It takes a PARTITION_INFO, opens the filesystem shared with FS_KIND_NONE, and dynamic_casts the result to FAT_FILESYSTEM. If the cast fails it returns ERR_UNKNOWN_FS. Otherwise it calls Init and then runs kw::fat::CompleteInterruptedMove, and once the open succeeds it closes the filesystem before returning. Recovery has nothing comparable for boot code. I want a second hook, FatCompleteBootCode, with the same open/cast/Init/close structure, that calls CompleteBootCode from the FAT boot code header. That means this file has to include engine/fat/fat_bootcode.h. I'll also make the comment plural, since it now describes two hooks.

I could fold both operations into one hook, but they are independent repairs, and recovery probably decides which to run from whatever journal state it records. Separate hooks keep that choice with the caller. I'm copying the open/close pattern instead of factoring it out because there are only two callers and the body is short. Some things still need checking. CompleteBootCode has to exist with that signature in the header, it has to work with a FAT_FILESYSTEM* and return kwRet, and the recovery dispatcher has to be registered to call the new hook. A test should cover three cases. A non-FAT partition must give ERR_UNKNOWN_FS. The filesystem must be closed on every path after it opens. A volume with an interrupted boot code write must be left with complete boot code.